When kelvo-widget render fails to write its output file, it prints the error message to stderr exactly as it is. A control character in the path, such as ESC, reaches the terminal raw. Error output should escape such characters and stay bounded in length, the way kelvo's save errors already do.

In render, each failure (cannot draw, the standard-output write, the file write) streams "kelvo-widget: " plus the error message straight to std::cerr. The message from writeOutputFile probably embeds the output path, so a name like "/nonexistent/o\x1b.png" gets its escape byte printed unchanged. The kelvo save paths already escape file names, and the test table expects "mis\\x1bsing.json" there. I'll route all three exits through one small fail helper. It passes the message through logValue with a 1000 bound from KelvoShared/LogText.h and returns kExitFailure. That keeps the prefix and the exit code the same and escapes the whole message once.

Escaping the whole line is fine here because these messages are not pre-escaped. I should check whether writeOutputFile already escapes the path, since escaping twice would turn the backslash into a double backslash. The test should run render with "-o /nonexistent/o\x1b.png" and expect exit 1. It should pin the exact stderr line "kelvo-widget: cannot write o\\x1b.png: No such file or directory\n", which shows both the escaping and the message format.